Some one-program tests end a zelctl they started by sending a signal to its process id. If that zelctl has already exited, the id reads as zero, and the signal then reaches the whole process group, which includes the test runner and CI. A flaky run can therefore take down far more than one test. Signals should only ever reach a zelctl that is still running. Separately, the test that checks every spelling of the device is refused relies on a screenshot series to hold the device. A series can let go between pictures, so that test should hold the device steadily.

Several tests in this file stop a zelctl with a direct kill on the process id. These are AKilledZelctlsLockIsFreeAtOnce, EverySpellingOfTheDeviceIsRefusedWhileOneHoldsIt, TheWindowSaysWhenZelctlHoldsTheDeviceInsteadOfTrying and BetweenTheSeriesPicturesAnotherProgramGetsTheDevice. Each does `::kill(pid_t(x.processId()), sig)` and then waits for NotRunning. QProcess gives no id once the program has ended, so processId() yields 0 at that point. kill(0, sig) is not a no-op. It signals every process in the caller's group, and the test binary, its runner and the CI job probably all share that group. If zelctl crashes or finishes early for any reason, a SIGTERM or SIGKILL meant for it ends the whole run. The resulting failure points nowhere near the real cause.

I'm putting the guard in one shared helper, SignalRunning, in the common test header, rather than adding a check at each call site. The zelctl tests elsewhere have the same pattern with SIGINT, so a shared helper fixes them too. The helper refuses when the process is NotRunning or processId() is 0 or less. Otherwise it sends the signal and reports whether kill returned 0. It sits under `#ifndef _WIN32`, since kill and signal numbers are POSIX only. In this file I ignore the boolean. Each call is followed by a wait for NotRunning, and that wait holds either way: a process that already ended simply passes it. The CtrlC test in the other file needs the signal itself to have been delivered, so it asserts on the result.

There is still a small window. The process can exit between the state check and the kill. Its id could then in principle be reused, but it is no longer 0, so the group-wide case can't happen. That is the case that matters here.

The second problem is in EverySpellingOfTheDeviceIsRefusedWhileOneHoldsIt. It holds the device with StartSeries, and for the "localhost" half with an inline screenshot series using `--every 0.2`. BetweenTheSeriesPicturesAnotherProgramGetsTheDevice shows that a series lets other programs in between pictures. So a refusal check that happens to land in such a gap can see status succeed instead of exit code 4. The test asserts refusals, so it needs a holder that never lets go. StartHolder already provides one: it silences the first REQ_STATUS reply so zelctl sits on the device until it is answered or killed. To use it for the spelled case, StartHolder needs a host argument. I'll pass it through to Start and default it to "127.0.0.1", so existing callers stay as they are.

The holder gets SIGTERM, not an answer, and that is fine here. The test only cares that the process ends before the next phase, so that the lock is free for the "localhost" holder. Calling StartHolder twice sets the Silence fault again each time. It also counts requests from the current total, so the second wait for "zelctl has connected" measures the new process and not the first one.

What the tests should pin down does not change. Every spelling is refused with code 4 and the refusal message names the spelling. A holder through "localhost" blocks plain "127.0.0.1". A killed holder leaves no lock behind. The added guarantee is that no test path can signal process group 0, and the SIGINT test asserts that its signal really reached zelctl.